The rule for where per-user files go covers only Unix-style installs: beside the program when its folder is writable, otherwise under $XDG_CONFIG_HOME/serkon, with /usr never counted as writable. Windows has no defined behaviour. It needs the same rule in Windows terms, so portable and installed copies both put user files somewhere sensible.

The header documents UserFilesDirectory, UserFilesDirectoryFor and MakeUserFilesDirectory. Today the rule it describes is Unix only. User files go beside the program when that folder is writable, otherwise under $XDG_CONFIG_HOME/serkon. A folder under /usr never counts as writable, even for root. MakeUserFilesDirectory creates each missing level accessible to the user alone, which presumably means Unix mode bits. On Windows I want the equivalent. An unpacked zip whose folder ACL lets the user add a file keeps its files beside the program. An install under Program Files goes to %APPDATA%\SERKON, even for an administrator who technically could write there. I test by permission to add a file rather than by location alone, the same way the Unix side checks writability. I don't set explicit ACLs on created folders. Each one inherits from its parent, and under the user's profile that already means the user alone.

The implementation probably needs a Windows branch for the writability check and the AppData lookup. The comments here have to describe both. driverlibs/UserFolder.h follows the same rule with its own code, so it probably needs the same Windows treatment and should be checked. Tests should cover four cases: a writable portable folder stays beside the program, a Program Files path falls back to %APPDATA%\SERKON even when writable, a read-only folder falls back, and missing parents get created.